The `--check` run validates only the main list template. A detail template configured under `Detailvorlage` in the settings file is not reported on. An unknown macro name in it, such as a typo, produces no warning, so the check can pass while the detail pages come out wrong. The check should also warn about unknown names in the detail template, marked as coming from the detail template and giving the line. A broken detail template, such as one with an unclosed loop, should fail the check with the usual template error.

`PublishJob::publish` passes `settings.detailTemplate` to the generator with `setDetailTemplateFile`. The unknown names collected in `result.unknownNames` come from the main template, so a typo in the detail template never reaches the user. A line number alone would be misleading here, because the user cannot tell which of the two templates it refers to.

My plan is to loop over `m_generator.detailUnknownNames()` right after the detail template is set. Each entry goes through the same `describe` and `fromWindows1252` path as the main template's names and gets the prefix "Detailvorlage, ". That yields a warning such as "Detailvorlage, Zeile 2: unbekanntes Makro …", and the existing reporting adds "Warnung: " in front. I want to reuse the current message format and the existing list rather than add a second warning channel. That way the output and the exit status stay consistent with main-template warnings.

I still need to confirm that `detailUnknownNames()` exists on the generator and is filled when the detail file is set. I also need to check what happens when no detail template is configured. Probably the list is simply empty, which leaves current behaviour alone. A detail template with an unclosed loop should surface as the ordinary "Error in template: 1 loops were not closed." message, with status 1. I need to check that this error is raised during a check run and is not only raised while pages are written.

For the tests, `writeSettings` needs an optional detail-template argument. It writes a `Detailvorlage=` line only when the argument is given, so every existing case produces the same file as before. The check-case struct gets a defaulted `detailTemplate` member so the older entries do not change. I will add two cases, both with the clean `liste.templ` as the main template. The first uses `tippfehler.templ` as the detail template and expects status 1, empty stdout, and the prefixed warning about "Wohnug" on line 2. The second uses `kaputt.templ` as the detail template and expects status 1 and the loop error. This pins down both the new label and that detail-template failures are no longer silent.